RegQueryInfoKeyA cannot be answered today. Registry keys have no last-write time and no class name, so callers that ask when a key last changed, or for its counts and longest names, get nothing useful. Keys should carry a last-write time that moves the way Windows moves it, and may carry a class name. Existing store files must keep working: one opened for writing should be brought forward without risk of loss, and one opened read-only should still open, with times reported as unknown. Data imported with its original times should be able to keep them.

The SQLite store now keeps keys as id, parent, name and fold, and nothing else. The format marker in qvr_meta is "qvrRegistryBrowser store 1". IsRegistryStore only answers yes or no, and Prepare refuses any database that lacks that marker, unless it is fresh and is given the schema. There is nowhere to keep a last-write FILETIME or a class name. Nothing counts sub-keys or values in one go, so a RegQueryInfoKeyA built on enumeration would be slow, and it could see the store change partway through its own count.

I add two columns to qvr_keys, last_write (default 0) and class, and raise the marker to format 2. I considered a side table keyed by key id so old files would need no change. I rejected it because every key write would have to keep two tables in step, and a deleted key would leave orphan rows. ALTER TABLE ADD COLUMN is cheap in SQLite, and the default fills existing rows. The upgrade runs in one transaction: add both columns, make sure the qvr_values_order index exists, rewrite the marker, then stamp every key with the upgrade time. If the process dies partway, the file is still whole format 1, and the next writable open tries again. IsRegistryStore becomes ReadFormat, which returns 1, 2 or 0. It reports a later format through `why` so the refusal (1009) can say the store is newer. Upgrade returns true also when another process won the race and upgraded first.

If the upgrade fails, whether because the store is busy past kWriterWaitMs or the disk is full, or if the store is opened read-only, I don't refuse the file. I keep keeps_times_ false and run in format-1 mode: QueryInfo gives no class names and a time of 0, and SetKeyTime and SetKeyClass are ignored. Format() reports which mode applies. One edge case I accept and document: a process that already had the store open in format 1 goes on writing without moving times after someone else upgrades it. Older programs refuse format 2 as "not a registry store", which is what a new marker is meant to do.

Time moves as Windows moves it. Setting or deleting a value touches its key. Creating or deleting a direct sub-key touches the parent, and a new key starts at its creation time. Reads and changes further down do not touch anything. Each change and its touch must commit together, so I add an Atomically helper that joins the caller's transaction when one is open and otherwise opens its own, rolling back on a non-zero result. Touch does the update. SetKeyClass deliberately leaves the time where it is, and SetKeyTime, which exists for imports, sets it to the time it is given rather than to now. QueryInfo computes everything in one read. Maximum name lengths must be in UTF-16 units as Windows counts them, so I register a qvr_utf16_length SQL function. It counts lead bytes and adds a unit for four-byte characters.

Beyond this header, the service gains QueryInfoKey and SetKeyLastWrite, the latter returning 5 on a read-only machine. The API gains RegQueryInfoKeyA, which checks the handle before its arguments. RegEnumKeyExA leaves lpClass and lpftLastWriteTime untouched. Other RegistryStore implementations need QueryInfo and SetKeyTime too; I still need to check which ones exist.

Tests should cover these points:
- Upgrading a format-1 file gives format 2 with the upgrade time on every key.
- A read-only format-1 open stays format 1 and reports time 0.
- A later-format file is refused with 1009.
- Each kind of write moves only the right key's time, and deeper changes and SetKeyClass do not.
- QueryInfo counts and UTF-16 lengths are right for non-ASCII and four-byte names.
- RegQueryInfoKeyA returns 234 for a class buffer that is too small, with the length still filled in.